The mixer window is built but much of it does nothing. The deck lists cannot take, remove or clear tracks or accept drops. Lists cannot be opened or saved to files. The library grid has no menu, key search or drag. Capture cannot search a volume or folder for audio, and cannot be cancelled. The deck clocks, time displays, automatic hand-over between decks, manual mixes and ticker are not running. These are the console's core jobs. They need to work through the real window, and automated tests must be able to exercise them without dialogs or real drags.

The class declaration already marks out regions for programme lists, list files, library grid, capture and clocks, but they are empty apart from wireListsAndLibrary. The window is built, but nothing declares the handlers these features need. I declare them here and implement them in their own source files: ProgrammeLists, ListFiles, LibraryGrid and Capture, plus the clocks file. That keeps the constructor file focused on building widgets. Most public names follow the widget they serve (BitBtn14Click, Timer1Timer, StringGrid1KeyDown, MMLEDPanel1Click) so they are easy to find next to the controls. The work shared by both decks goes into private helpers that take a deck number, with 1 for A and 2 for B: adiciona_faixa, exclui_entrada, abre_lista, salva_lista, deckTick and passa_vez. The per-deck public handlers just forward to these.

The web address is a file-local constant in the constructor's translation unit. The banner uses it, and now the ticker and the site picture need it too, and they live elsewhere. I turn it into a static enderecoSite() on the class rather than copying the literal. The caption is built from it instead of from the old constant.

Testability shapes two choices. File dialogs and real drags cannot be driven in a test, so I make both replaceable callbacks. escolhe_arquivo returns a path, and an empty one means cancelled. executa_arrasto takes ownership of the QMimeData. Every drag carries the source's objectName under the tipoArrasto() mime type, so a drop handler such as ListBox1DragDrop can be called directly with a name and a viewport point. That is simpler than subclassing the list widgets. The clocks read tempo_mixagem() and sensibilidade() live from the settings window and fall back to defaults when there is none, so tests can run without one. The capture code does the same for its level and patterns.

The drawing objects for the decks go behind a std::unique_ptr to a forward-declared ConsoleVisuals. That needs <memory>, and the destructor has to be defined where ConsoleVisuals is complete, which I need to check. std::function also needs <functional>, and I should confirm it is already reachable from this header. QTableView, QKeyEvent, QMimeData and TvelarixScan are only named through pointers, so forward declarations are enough. Capture state stays private behind capturando(), because a second click on BitBtn13 cancels the running scan, and outside code should not flip the flag directly. The grid that was pressed, the deck list that was pressed and the press point are kept so that a later move can start a drag only after a left press.

Wiring order matters. The constructor currently calls wireDeck, wireEffects and wireListsAndLibrary right after building the panels, before PopupMenu8 and the other actions exist. I move those calls later and add wireClocks, so every connected object already exists.

Tests should pin down the clock texts: Display_c01 and Display_c02 split "mm:ss" onto the two panels and raise on a malformed text like "2:5". They should check that clicking deck B's colon or panel toggles modo_tempo_b, and that hand-over by time and by level respects its guards. For the lists, they should cover drops at a point, open and save through a stubbed escolhe_arquivo, and the grid's key search through prefixo_busca. For capture, they should cover start, cancel keeping what was found, and the count being repainted every intervalo_contagem milliseconds.